A command typed into the Command Tool console that writes the probe's memory goes unrecorded. A register write (CMW) or an erase (CLR) can change a channel behind every open page's back. A page that read that channel earlier may later write its stale values over what the user just did, with no question asked.

Once such a command has gone out, whatever the probe answers, pages should treat the affected channels as changed. Reads, channel selection (MCH) and anything kept back at a closed port must change nothing. This needs a test that holds it in place.

Today `on_pbSendCmd_clicked` in `QXCommandTooler` sends the typed command with `SyncRequest`, logs it, and reacts to the reply through `ConsoleNotices`. Nothing tells `ChannelRecord` that probe memory may have changed. A page holding values it made against channel 5 before a console `CMW` therefore still gets `Verdict::Write` from `VerdictOn` and would write them back. The record's whole purpose is to catch that, and the console bypasses it.

The natural hook is right after the exchange, before branching on whether it was answered. A refused or unanswered write may still have reached the probe. A silent timeout says nothing about whether memory changed. So I record the change regardless of `answered`. The one case to skip is when no byte went out at all, which `ProbeState`'s `LastOutcome()` reports as `NotSent`. Which command changes what should come from `ConsoleNotices`, which already parses console commands. A register write marks the channel the probe is on, read from `ProbeState::ChannelNumber()` as the command went. The exchange held the port, so that value is still the right one. When the channel is unknown, or for an erase, I mark every channel with -1. The cause is `ChannelRecord::Cause::Console`, so the page can tell the user where the change came from.

I considered recording only on an answered write. That would let a refused-but-executed or a timed-out write slip by, which is exactly the risky case. I also considered parsing the command inside the tool, but that would duplicate what `ConsoleNotices` knows. Case and leading blanks need the same tolerance there as elsewhere, so " cmw,11,mine" counts as a register write.

The test is table-driven. First it optionally sends `MCH,05` so `ChannelNumber()` is 5, or -1 when nothing was sent. Then it makes page values with `MadeNow`: a Read and a Fit for channel 5, and a Read for channel 6. Next it sets up the probe to answer, refuse (via `SetErrorFor` on the first three letters), go mute, or have its port closed, and clicks send. It checks one command was sent, or none when the port is closed.

After that it pins down several things. `ChangedSince` on channel 5 reports Console unless nothing changed, and on channel 6 only for "every". Read values get `Refuse` and fit values get `Ask` once changed. `Overtaken` holds for channel 6 only when every channel changed. The `written` signal fires exactly once, from the event loop rather than inline. It carries 5 or -1, and its writer is `nullptr`, since nobody's page wrote it. I call `processEvents` before attaching the spy so earlier notices aren't counted. For the "none" rows I wait a moment and expect silence. Those rows are a register read, another `MCH`, and a write at a closed port. Finally the button must still be enabled afterwards.

Edge cases the rows cover include a write when the probe's channel is unknown, which must widen to every channel rather than mark channel -1 as a single channel. An erase marks everything even when the channel is known. Faults are cleared right after sending, so they don't leak into later rows.

Alongside this, the dialog helper tests now expect a question's default button to be Cancel. That fits, because the page's `Ask` verdict leads to a question that a held Return should answer no.